The benchmark tool measures export, a file sync and statistics, but it does not measure synchronisation against the internet logbook. We need timed runs for a large upload, a large site-catalogue download and a quiet no-op run, each checked against its floor.

The header declares one entry point per benchmark. runSync takes a file and a mode and succeeds when the run reaches "All Done!". runStatistics prints each timing against its goal. Nothing exercises sync against a central server, so a regression there in rebuild upload, site download or the idle run would go unnoticed. I am adding runSyncBench, which takes a part name. It runs "upload", "download" or "quiet", or all three when the part is empty. Each part gets its own function: benchRebuildUpload, benchCatalogueDownload and benchQuietRun. That way each can be called on its own, with its own setup.

The server comes from the THALASSIX_CENTRAL and THALASSIX_CENTRAL_ADMIN environment variables rather than arguments, probably so credentials stay off the command line. If either variable is missing, the run should fail clearly. An unknown part name should also be rejected. Beyond the header, I still need to wire the command dispatch and write the three functions: generating the 10,000-dive logbook, seeding the 50,000-site catalogue, and checking each part's floor. A test should pin down that an empty part runs all three and that the exit status reflects any missed floor.